Derivatives and inverse lookups on a fitted curve lose accuracy away from zero. The slope of a straight line at 0.5 already comes out near 1.973 instead of 2. At x around 10^4, or for curves whose values are as large as e^10, the fixed tiny steps vanish in float rounding, and the inverse search may never settle. Derivatives and x-at-y results should keep about five significant digits at any scale of x.

Right now NewtonRoot takes its slope from a central difference of fixed half-width kNewtonDelta. It divides by the nominal 2·kNewtonDelta even though Round(t0 ± kNewtonDelta) may land somewhere else. It stops once a step moves t by at most kNewtonDelta in absolute terms. When t is large, ulp(t) exceeds that step, so both abscissas round to the same float and the slope is zero. Even when they don't, the float difference is mostly rounding. The absolute stop test can also fail for large t, because a single ulp is already bigger than the tolerance.

I want the half-width to be 4.9e-3·max(|t|, 1), which is about cbrt of the float epsilon times the scale of t, where rounding and truncation error balance. The slope should be divided by the real distance between the rounded abscissas, not by the nominal 2h. The max with 1 keeps the step from vanishing near t = 0. The stop test should become relative in the same way, kNewtonDelta·max(|t1|, 1), so it behaves as before for |t| ≤ 1. A zero slope still divides by zero and is caught by CheckFpFaults, and the 500-step fallback stays. The comment above NewtonRoot needs rewriting to match.

DiffRE needs the same treatment. Its first step should be that scaled 4.9e-3, and it should divide by the rounded distance. I'm starting at the balance point and not below it, because Richardson extrapolation amplifies rounding. The old pole test relied on the 1e-4 step, so it needs a new pole. The line slope and arc tests can tighten to about 2e-5. New tests should check five relative digits for derivatives at x = 3, 10 and 10^4, and for inverses near 10^4.